The safe-output tests keep their own small wrapper just to write the "Frame Pause" setting, while every other test writes settings through the shared CLI test fixture directly. The wrapper hides which settings line each test actually writes, and it splits the explanation of why a pause is needed away from the test that needs it. Elsewhere, a settings test spells out the settings file's path by hand. I want these tests to use the shared fixture plainly and consistently, with each test showing the exact settings text it depends on, so the suite is easier to read and to keep in step.

Today the `SafeOutput` fixture, which derives from `clitest::TrelvixCli`, defines `WriteFramePause(int)`. It does nothing but build the string "Frame Pause=" plus the number plus a newline and pass it to `WriteSettings`. Its comment says the pause, in milliseconds after each picture, makes a conversion last long enough to be interrupted partway through. Three tests call it. `Interrupted.KeepsAPlayablePartialFileAndNoFinalOne` passes 10. `AnInterruptedBatchStopsAndALaterRunConvertsAgain` passes 10 for the first run and 0 before the run that converts again. `AFailedWriteLeavesTheExistingOutputAsItWas` passes 0.

The wrapper adds almost nothing and moves the reasoning away from where it matters. I plan to drop it and have each test call `WriteSettings` with the literal "Frame Pause=10\n" or "Frame Pause=0\n". That way a reader sees the exact settings file content, in the same form the batch tests already use for lines such as "On DestFile Exist=Skip\n". I will move the explanatory comment to the first place the pause is set, in the parameterised interruption test, because that test is the clearest case of why it is needed. I could instead have moved the wrapper up into `TrelvixCli` so other suites could share it. But only this file uses it, and a helper for each setting key would grow without limit, so writing the literal setting is the simpler and more uniform choice.

The values must stay exactly as they are: 10 wherever an interruption has to land mid-conversion, and 0 for the second batch run and the failed-write test. The reset to 0 before `again` matters because it follows an earlier write of 10 in the same test. Dropping it would leave the slow setting in place and might change how the rerun behaves. Since `WriteSettings` is called with the same string the wrapper used to build, the resulting file content should be identical.

In the same spirit, the pipe test in the CLI checks builds `ConfigHome() + "/trelvix/Converter.ini"` three times. I will switch it to a `SettingsFile()` accessor so the path is defined in one place in the shared fixture. I still need to check that the accessor gives exactly that path. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the pipe test still matching its expected error text word for word.